When a GL assertion fails in ImageCollection, the location tag in the message does not match where the file lives. textureMatrix reports "glutil/camera", which points at the wrong source entirely, and drawShots reports "src/imagecollection", an old path. Other scene files use "scene/..." tags and the GL widget uses "app/...". This makes failures harder to trace. Every assertion in this file should name "scene/imagecollection", so a failure points straight at the file that raised it and matches the tags used elsewhere in the project.

The Q_ASSERT_X calls in ImageCollection carry a context string that Qt prints when the assertion fails. textureMatrix checks glGetError() twice, once before it touches the matrix stack and once after glFrustum, and both checks say "glutil/camera". That string was probably copied from camera code and never changed. drawShots checks that no GL error is pending on entry and tags it "src/imagecollection". Neither tag names where this file now sits. Document, Thumbnail and Instructions are moving to "scene/..." tags, and GLWidget to "app/glwidget", so the ImageCollection tags are the ones still out of line.

The fix is only a change to the string. I make all three tags "scene/imagecollection". I leave the condition text alone: "glGetError()==0" in textureMatrix and "GL_NO_ERROR == glGetError()" in drawShots stay as they are. They describe the check, not the location, and changing them would only add noise. I could also make every GL assertion go through one shared helper, but that is a larger change than consistent labels need, so the existing Q_ASSERT_X style stays. No conditions change, so behaviour stays the same. Release builds compile these assertions out, and debug builds fail on exactly the same cases as before.

After the change, a search across the project for any leftover "src/" or "glutil/" tags is worth doing, because other files may still carry stale ones. A unit test on the tag text adds little value. The useful check is that the build still compiles and a debug run reaches the same assertions.